The download fault table covers failures at status 300 and 500 but has no case showing that the top of the 2xx range still counts as a successful download. Without one, a stricter status check could start rejecting valid 2xx replies, and no test would notice.

The Faults table pairs a server response with whether the download should succeed and, if not, the expected failure text. Today 500 and 300 fail with "HTTP status 500" and "HTTP status 300", and the ordinary New bodies succeed. Nothing sits right at the upper edge of the success range. The status check in the download code still needs a look to confirm where the boundary actually is. A 299 entry pins the inclusive edge directly beside the existing 300 case.

I'll add "299 is a success" with the New body, success set to true, and a null failure text, placed just before the 300 entry so the boundary reads naturally in the table. It uses the default Plain mode and the default server settings, like the neighbouring rows. The test should confirm that the file is written and that lastFailure() stays empty. 200 is already covered by many rows, so I need no lower-edge row here.